Choosing the timed-tasks tool from the main window today opens only an empty generic tool frame. Users need a real timed-tasks window where they can schedule, list, remove and clear tasks, and set the related startup and tray options.

At the moment WeightDlgWindow::NewToolWindow maps each ToolWindow value to its concrete window class. Any value without a case falls through to the default, which builds a bare ToolWindowFrame with only the onClosed callback. That is probably what kToolRenwu gets now, so the timed-tasks entry opens a blank frame. The control IDs for template 159 are now defined in the resource header: kind, period, month/day/weekday, hour/minute/second, text, add/remove/clear, list, the now and uptime displays, and the autorun, minirun and hidetray checkboxes. That leaves the window class itself and its dispatch case.

I'm adding a kToolRenwu case that builds a RenwuWindow from the tasks header. It takes settings_ because the autorun, minimize-to-run and hide-in-tray options are probably stored there, and it takes onClosed so the closing behaviour stays the same as the other tools. It does not need the Exit() callback that DINGYICAILIAOWindow gets. I still need to check that kToolRenwu exists in the enum and that the menu routes to it. A test should confirm that choosing this tool creates a RenwuWindow rather than the default frame, and that closing it still calls onClosed.